Every second, the program checks whether any schedule entry is due. It needs a quick way to find the first enabled entry whose time of day matches the current second. That check has to stay cheap even when the schedule holds thousands of entries. It must also never pick up entries that are disabled or whose record cannot be read. If the per-second check is slow, it gets in the way of everything else the program does.

Today the schedule list holds only its rows of type Row, built by makeRow. Each row carries an optional secondsOfDay and a date. The entry's Status string is not copied into anything that a lookup could scan quickly. A per-second scan would have to touch every full Row, or go back to the entries. So I keep a parallel std::vector<int>, m_enabledSeconds. For each position it stores the row's time of day when the record is readable (secondsOfDay is set) and Status is exactly "Enabled"; otherwise it stores -1. A lookup then becomes a std::find over plain ints, with one integer comparison per row. I prefer this to a map keyed by seconds, because positions shift on insert and remove, and the caller needs the first position in list order.

The index must stay in step with m_rows everywhere. In insert, I compute the value from the Row before moving it into m_rows. In removeAt I erase the same position, and clear() empties both vectors. Any other code path that changes rows or status still needs a look. firstEnabledAt returns -1 when nothing matches; the -1 sentinel can never equal a valid second of the day. Tests should cover these cases: a disabled entry, a lowercase "enabled" status, an unreadable record, two enabled entries at the same second (the earlier position must win), and the positions after a removal and a re-insert.